Wiping a source before deletion is meant to overwrite its contents so they cannot be recovered, but when those contents also live under another name it destroys them there too. A source that is a hard link of a file elsewhere, or a symbolic link to one, loses data the user never asked to remove. Wiping should overwrite only data that no other name holds. For a shared file or a link it should just remove the source's name, and the caller should learn which happened so the log can say a source was deleted, not overwritten.

The wipe routine, platform::WipeAndDelete, overwrites whatever the path leads to and then unlinks the name. On a hard-linked file that zeroes the data every other link shows. On a symbolic link, opening the path follows it and zeroes the target, even though only the link is removed. The archiver-level wipe test even relied on this: it used a second hard link as the witness and expected zeros there, which is exactly the outcome that must stop.

I will have WipeAndDelete check the path without following links. A symbolic link is only unlinked. A regular file is overwritten only when its link count is one, and otherwise only unlinked. It reports through an out-parameter whether it overwrote, so the winrar side can log a NOTE that a source "was deleted, not overwritten". Refusing outright would fail moves the user asked for. Copying the data aside first would not be an overwrite at all. The link count could change between the check and the write. Opening without following links and checking the count on the open descriptor probably narrows that window, and it still needs a look.

The test cannot use another name as a witness anymore, so it keeps a descriptor open on the victim and reads through it after the name is gone. It covers three cases: one name, a hard link, and a symbolic link. The read must show zeros only in the first case and unchanged data otherwise, and the victim name must be gone in every case (checked with symlink_status). The reported flag must match each time, and the other name must keep its data. I compare a zeros flag rather than whole 100000-byte strings so that a failure message stays readable. The archiver test moves to the same held-descriptor approach.